Under the fixed-priority bus model, when a node's response time rises, every node that reads it by priority is marked stale and evaluated again in the next pass. Many of those nodes gain nothing from it: their lower-or-equal workload already reached the transactions cap on every bank, so a rise cannot move their equation. On large node sets this wastes many evaluations. The wanted outcome is to spare such saturated nodes when response times rise, without ever missing a node whose value does change, including near floating-point precision limits.

Today BusFP::getInterference adds the higher-or-equal window sum to the lower-or-equal workload, capped at S, the node's transactions on the bank. bankSum does the same over every bank, using the overlap index and the release sweep when it can. The stale tracking treats any change that a node reads by priority alike. If the priority is at or above the least priority changed in this pass, or a later-indexed change from the previous pass reaches it, the node is re-evaluated, whether the change was a rise or a fall.

The cause is that the cap is never consulted. If the workload reached S on every bank at the last evaluation, then capped(S, ·) already returns S. Rising response times only grow the periodic workload, because computeL does not fall as a response time rises. So these nodes keep their value. Falls are different: a fall can pull the workload back under the cap, so falls must still mark nodes stale as before.

My plan is for BusFP to record, per node, whether its last evaluation saturated. bankSum starts the flag at true. The indexed path then sets it from lowerOrEqual >= most. The fallback through Bus::bankSum goes through getInterference per bank, which should probably AND each bank's result into the flag. The stale tracker splits its priority changes into general changes and rises. It consults rises only for nodes that are not saturated, by asking the bus through a virtual on Interference. The default there says nothing is saturated, so other models behave as before. I prefer this to teaching StaleNodes the workload formula. Only the bus knows where the cap sits and how the banks combine.

The hard part is making "monotone" actually true in arithmetic. computeL divides by periods in single precision, and the sums run in doubles. So saturationBound gives a response-time limit below which both stay exact, and it returns 0, meaning no sparing, when no limit holds. The float limit comes from the largest period under 2^24, as (2^24 − 1 − periods) / 2. Periods of 2^24 or more hold no whole period and are left out. The double limit is ((2^53 − 1) / demands − 1) / 2, over the summed memory demands. The bound is the smaller of the two. There are several edge cases. A memory delay of 0 or less makes the ceilings meaningless, so the bound is 0. Nodes with no memory demand are skipped. A demand sum that would reach 2^53 gives 0, and so do no demands at all or periods at 2^24 − 1 or above. StaleNodes must compute the bound once and track the largest response time it has seen. It should probably stop sparing once any response time exceeds the bound.

Other pieces have to move too. The header gets the two overrides and the per-node vector. Interference needs the saturationBound and saturated virtuals, with neutral defaults. StaleNodes::beginPass and readsChange need the changes and rises bookkeeping factored into a reusable priority-change helper, so that both kinds keep the old sorted, least-from-the-end logic.

A test should drive BusFP with the index attached, as a pass does. It should record each node's full equation, change one node's response time by halving it, by a large rise, or by a small rise, and then check stale status before re-evaluating, since saturation reflects the last evaluation. Every node whose equation moved must be stale now, and those with lower index also in the next pass. The test should push response times just under 2^23, periods near and past 2^24, and demands around 2^46 to stress the precision bounds. It should also assert that some node really was spared, so the optimisation is not vacuous.